The drive list in the picture-file dialog shows whatever the system reports as mounted. On a Linux desktop that means kernel views, memory file systems, snap images, Docker folders and the EFI partition, while the home and Pictures folders, where people actually keep their pictures, are missing. The list should offer the places a person recognises: home and Pictures under the desktop's names, real volumes by label or folder (each once), and the root folder last. Their icons should follow the desktop theme where it has them and stay sharp on high-density screens.

Right now `DriveListBox::refresh` walks `QStorageInfo::mountedVolumes()` and keeps every volume that is valid, ready and rooted at a folder. It always adds the root folder in case a container or chroot hides it, sorts the list case-insensitively by root path, and labels each entry with its root plus, where it differs from the folder's name, the volume name in brackets. Every entry gets the same `SP_DriveHDIcon`. On a desktop that floods the combo box with /proc, /sys, cgroup, /dev/shm, /run, /snap loops and bind mounts. Meanwhile nothing points at the home folder or the Pictures folder, which is where a user starts looking.

I won't add more ad-hoc filters inside `refresh`. I'll move the deciding into a pure function, `placesToOffer`, in places.h, which takes a list of mounted volumes, the home path and the Pictures path and returns named `Place`s of a kind. That keeps the policy testable against a made-up mount table without a real machine. `refresh` then only gathers inputs and fills the combo box. The Pictures location from `QStandardPaths::writableLocation` is passed only when it really is a folder, and then as an absolute clean path. Otherwise it's an empty string, so a missing Pictures folder is never offered. A system account with no home gets an empty home path in the test case too.

The icon needs its own small helper. I'll use the theme's "user-home", "folder-pictures" or "drive-harddisk" when the theme has one. Otherwise I fall back to the style's home, folder or hard-disk icon. The style's drive icon is typically a single 16-pixel picture, and Qt smooths it when a screen has two device pixels per pixel. When the icon offers exactly one size, I'll add a copy scaled to double size with `Qt::FastTransformation`, so the doubling copies each pixel and stays crisp. I'll leave icons with several sizes alone.

The selection logic after filling stays as it is: keep the previous drive if it's still listed, else fall back to "/". Because the root folder is always among the places, that fallback still finds something. The `QStorageInfo` include goes away here, and `QStandardPaths` and places.h come in. Whatever reads the mount table now lives next to `placesToOffer`.

The test should pin down the policy on a realistic table: a desktop root, kernel and tmpfs mounts, a container's /run/secrets bind mount, /boot/efi, a snap, /var/lib/docker, /home holding the home folder, a camera card and USB stick under /media and /run/media, /mnt/data mounted twice, and an NFS share. The expected order is home, then Pictures under `QStandardPaths::displayName`, then the volumes by name, then "/". With no home and no Pictures, the six volumes remain.